Whole-drive erase today can only overwrite the drive from the host, pass after pass. That never reaches the blocks a drive keeps to itself, such as remapped and spare sectors. It also costs many full writes on flash drives. Users want the option to have the drive run its own built-in erase instead of the passes. Afterwards the whole drive should still be read back, and success should be reported only when the drive says it succeeded and nothing it held remains. A drive that has no such erase should be refused up front, before anything is sent to it, with a clear reason. Progress and cancellation should work as they do for overwrites.

Right now this header describes a drive job in four parts: the chosen drive, a finishing step, a TDriveProgress of atomics that the host polls, and the report filled when the job ends. EraseDrive takes the shredder, the drive, the finish and the progress, and always runs the method's passes. That gives me nowhere to ask for the drive's own erase. The plan side also cannot say in advance whether a drive supports one. So I need a request object carried from the job options down to EraseDrive. I also need a way to plan the erase, which answers with the command or with a refusal beginning "not supported by the drive: ...".

I'll add a TFirmwareRequest holding three things: the ask, a factory for platform::DriveCommands keyed by descriptor, and a poll interval with a default of 1000 ms. When the factory is empty, the kernel's commands are used. Tests can then replay recorded completions with no real drive. TDriveJob carries one of these requests. EraseDrive takes it as a defaulted last parameter, so existing callers keep compiling. I'd rather do that than add a second entry point, because the checks that run before the erase (drive identity, size, storage judgment) should stay shared. PlanFirmwareErase opens a read-only descriptor, so planning changes nothing on the drive. TDriveProgress gets a Firmware flag. While it is set, Done is counted out of a Total of 65536, since the drive reports a fraction rather than bytes.

The header comment has to say three things. The firmware path replaces the passes. The read-back always happens, whatever the verify setting. soDone means both that the drive reported success and that the read-back came up clean. In the implementation, PassesTotal should be zero in this mode. A cancel during the read-back must end as interrupted, noting that the command ran but nothing proves it. The erase job also needs to refuse a firmware ask on a partition. Tests should cover three cases: an unsupported drive refused at plan time, a successful replay ending soDone, and a cancel during the read-back.